If the room ends a capture session while its start is still in progress, for example because the server removes the player, the start still answers success. The page drops the "ended" status it got during the start, so it believes the capture runs when it does not. The start should fail and report the room's reason.

Right now capture_start checks for failures while the room is joining, then falls through to a plain success. The room's end is reported as "ended" through the shared report state, and the page ignores that report while a start is still pending. If the server disconnects the player mid-start, the page therefore gets a success for a session that is already gone. The fix is to read shared->ended_reason under report_mutex just before the success answer. If a reason is set, I undo the start for this generation and answer an error made of a fixed prefix plus the reason. I don't want a second "ended" here, because one has already gone out. Ends that arrive after the answer keep going through the normal "ended" path.

For the test, TestBackend needs a hook that runs at the top of start so the test can disconnect the room there and wait for the "ended" report. The test should pin down that the answer is the error with "ParticipantRemoved" and that nothing is left running. It should also check that the room is closed, that exactly one "ended" status was sent, and that the backend's running capture eventually stops.